The tool has only two subcommands, "info" and "dump", so there is no quick way to get a working demo session to try things against. Add a "make-demo" subcommand, optionally taking "--base FOLDER", that writes a demo session and prints its launch text, so the result can be fed straight back into "info --text".

The tool commands are all listed in the RAVO_TOOL_COMMANDS X-macro. Each entry gives a name, a handler function and a usage string. RAVO_DECLARE_TOOL_COMMAND expands each entry into a declaration of the form int function(const QStringList& args). Registering the new command therefore means adding one more X entry for "make-demo" that points at RunMakeDemo, with usage "[--base FOLDER]" and a short description. It also means ending the "dump" line with a continuation backslash, because otherwise the macro stops at that line and the new entry falls outside it. The usage text is aligned with a column of spaces like the other entries, so help output keeps its layout.

RunMakeDemo itself, with its argument parsing and session writing, probably lives in another file and still needs writing against the same signature. Tests should check three things. The command name dispatches to the new handler. Help lists the new usage line. The printed launch text, when passed back to "info --text", yields pages and a total, both with and without "--base".